Scanning a folder reads each file's head on a fixed set of background readers, one per processor with a minimum of two. That count suits a local disk whose files are already cached. On a slow disk, a deep-queued drive or a network share, each reader spends most of its time waiting, so the scan runs far slower than the drive allows. Simply starting many more readers would waste effort when the files are cached. The scan should add readers on its own while reads are mostly waiting on the disk, up to a sensible ceiling. It must still hand records back in listing order.

Today the ReadAhead constructor starts `readers` threads once and never changes that number. If creating a thread throws, it stops and carries on with fewer. `Read` fills the entry and returns nothing, so nothing records how long a read took. `Next` hands out records in listing order. While it waits for the head slot it reads unclaimed entries itself. The readers run `ReaderLoop` until they are stopped.

A cached file head costs only a few microseconds of processor time, so more readers than processors just take turns. A file the disk has to fetch leaves its reader blocked. A disk that can answer many outstanding reads at once then sits under-used, because we never have more than about processor-count reads in flight. Raising the default count is not the answer, because it oversubscribes the processors in the common cached case. What I need is to measure whether reads are actually waiting.

So `Read` will time itself with `steady_clock` and return the duration. After each read, under the lock that already guards `done`, `CountRead` tallies it. A read longer than 40 microseconds counts as waited. After 32 reads it gives a verdict, disk-bound when more than half waited, and then resets the tallies. Some slow reads come from processor contention rather than the disk, so requiring a majority over a whole run keeps a few of those from adding a reader. The caller's own reads in `Next` feed the same tally.

Only the caller's thread grows the pool, and the destructor joins them. `readers_` is therefore touched only from that thread, and I start the new thread outside the lock. In `Next`, inside the existing lock where `head_` advances, I take the verdict and clear it. That gives at most one new reader per verdict, and only while `readers_.size()` is below `mostReaders_`. `StartReader` holds the thread creation and its `system_error` handling. If creation fails, it lowers `mostReaders_` to the current size so we stop trying.

The constructor gains a `mostReaders` argument that defaults to 0. The cap is `max(readers, mostReaders)`, so existing callers keep a fixed count. A `readers` of 0 still means the caller reads alone and the pool never grows. The header needs `<chrono>`, the new members and an explanation of why growth follows the disk. It also gets `kMostReaders`, set to 16, as the ceiling beyond which a disk answers no faster. `Desk::LoadFolder` passes that ceiling.

A test should use an entry reader that sleeps well past the threshold. It should check that the number of concurrent readers grows by at most one per verdict and stops at the cap. With an instant reader, the count should stay at the starting number. With `readers` 0, or a cap below `readers`, it should never grow. Records must still come back complete and in listing order as threads join mid-scan. Destruction during growth must join every thread that was started. Observing the reader count probably needs the number of distinct threads the entry reader sees.